Reading a large description is slow and uses much more memory than it should. Nearly all of a big description is the rows of its tables, and every cell of every row is first built into the general JSON document and only afterwards converted into the row form the loaders take. I want well-formed descriptions read much faster and with less memory. The result, including row numbering, must stay exactly the same. A faulty description must still be rejected with the same message and line as today, naming the first fault in the same order the reader meets it.

Today `ParseDescription` calls `Parse`, which drives `DocumentBuilder` over the whole text. `DocumentBuilder` is a SAX handler that puts every value into a `json` tree and stops at a key given twice. `ReadTableSpec` then walks `head_rows` and `rows` through `Node` and calls `ReadRow` once per row. For a big table that means one `json` string per cell, one object per row and one array per index, all built only to be converted and thrown away. That is the cost I want to remove.

My plan is to let the SAX handler, when it is given a place to put them, build the rows straight into their final form. A `ReadyRow` holds the optional row number, the count of cells and the flat `values` list: the cells, then the height, then three index texts. The array itself stays empty in the document. Its rows are stored by the array's address, so `ReadRows` can look them up through `Node::ready_rows()`. I must check that this layout matches what `ReadRow` puts into `RowSpec::values`. Cells given as numbers become `std::to_string`, and strings go through `platform::Utf8ToAnsi`. Both have to agree with how the careful path turns values into text.

I don't want to copy every check `ReadRow` makes into the handler. So the quick reading is deliberately narrow and gives up at anything it does not expect. That covers an unknown or repeated field, a row without cells, a float, null, bool or nested value, an out-of-range row number, a NUL byte, a code-page failure, an index that is not exactly three texts, and a height starting with '-'. It also covers any fault anywhere else: `Node::Fail` and a failed parse throw `GiveUp` in quick mode. `ParseDescription` then simply runs the careful reading. That keeps error messages and lines exactly as they are today, because only the careful reading ever reports. It also keeps the first-fault order, since the careful reading is the unchanged reader. The only check left to the quick path is "too many cells", which needs the table's column count. `ReadRows` does it and calls `Fail`, which again falls back.

I only take the quick path for an array that sits directly under a "rows" or "head_rows" key of an object. A "rows" key elsewhere with some other shape will probably just make the quick reading give up, which costs a second pass but stays correct. `Parse` now fills a `Document` the caller owns instead of returning one. That way the addresses used as keys in `ready_rows` belong to the document that is actually read, without relying on them surviving a move. `ready_rows` is mutable because the reader moves the values out through a const `Document`. The old per-table loops in `ReadTableSpec` collapse into `ReadRows`. It numbers head rows by place from 0 and body rows from `fixed_rows`, with each row following the one before.

Some edge cases need care. Unsigned numbers above INT32_MAX and signed ones outside the int32 range must fall back, not wrap. The '-' test on height is only sound because a converted text's first byte cannot be a trailing byte. An empty index is rejected because its size is not 3. `width_` only sizes the reserve for the next row, so rows of different widths stay correct.

Tests should check that the quick and careful readings give identical descriptions on normal input, with numeric and string cells, missing and given row numbers, and head rows and rows. Every fault kind named above should give the same message and line as before: a duplicate key inside a row, an extra field, too many cells, a bad height, a bad index length and a syntax error. I would also add a description with an unrelated "rows" key.